Two gaps remain in how our configuration and key files are read. Each config file is capped at 16 MiB, but a file can INCLUDE the same large file again and again, so the total read has no limit. Config reading should stop at 64 MiB in all: a file refused as too large should not count toward that total, and lines after a refused INCLUDE should still be read. The key file reader needs the same care. It should not hang on a named pipe, should refuse a file larger than 1 MiB, and should log a clear reason when it finds no keys.

Today the startup tests show that each config file is refused once it is over ParamStore::MaxFileSize, that INCLUDE chains are cut at 32 files, and that folders, devices and pipes are not read. Nothing limits the total. A file within the per-file bound can INCLUDE another file of 16 MiB any number of times, and each INCLUDE of the same file is read again, as the include-cycle row shows with a twice-read file. I want a total budget of 64 MiB for one startup. The natural place for it is next to the existing per-file check, with the same "Config file too large, not read" message, so a reader of the log sees one kind of refusal and not two.

The edge cases to pin down are exactly where the budget runs out. A file over 16 MiB is refused before it is read, so it should use none of the budget. The starting file counts. With a starting file of exactly 16 MiB and three included files of 16 MiB, the total is exactly 64 MiB and must be allowed. A fourth such include goes over and is refused. After that refusal, later lines of the starting file must still be read. So the row uses -c f0, INCLUDEs big first, then full four times, and ends with B 2. I expect three K entries, then B, and two too-large messages, one for big and one for full.

Building those files needs a way to write a file of exactly MaxFileSize bytes with real content at the front. The test loop already handles the "<pipe>" and "<big>" markers inline. I am moving that into a static writeFile helper and adding a "<pad>" suffix. It pads the text with spaces up to the bound, and a trailing "#" makes the padding a comment. The helper returns a bool, so it can also serve a second test outside QVERIFY-heavy code. It should also check that the write covers the whole size rather than ignoring the result. The <array> include looks unused. I am also folding the three QStringList columns into a loop and inlining the one-off cycle message, to keep the data function short.

The INCLUDE-chain row reads more clearly if the expected entries are built in a separate loop over 0 to 31, rather than with a depth test inside the file-writing loop. It still relies on the depth limit, 32, appearing in the log text, which is good enough for now.

For the key file, the reader probably needs to open with a non-blocking check, or check for a regular file before opening, so a pipe cannot stall startup. It also needs a size cap, which the test refers to as KeyFile::MaxSize, set to 1 MiB to match the expected message. That part still needs a look in the reader itself. The messages I expect are two "Cannot open" lines, one for "base.key" and one for ":base.key", so the reader apparently also tries a resource path. Beyond those, I expect "No key in [base.key]" for blank content and "Key file [base.key] is larger than 1048576 bytes, not read" for oversize.

The keyFile test then fixes the following cases. Words split over newlines and runs of whitespace come out in order. A missing file and a pipe both log the two open failures and return nothing. Whitespace-only content, including CR and tabs, gives no keys and logs the reason. A file of exactly 1 MiB is read, and one byte more is refused. Each row runs in a fresh temporary directory and clears gLog first, so the logs stay separate.